The expand-template tests have grown in ways that make them harder to keep up. One test pins the hex-digit helper on its own instead of checking what a template does with a hex escape. A second test throws thousands of random templates at the expander and checks only that each result stays under the length limit, which a dedicated test already covers. I want this file to describe the expander through its templates and results only. The one odd rule the helper test caught, that a non-hex character in an escape counts as zero, must stay covered.

Right now this file checks the expander in two ways. Most tests are tables of template, records and expected text that go through Expand. Alongside them, HexValueTest calls the helper directly, with cases such as "0D", "ff", "5b", "G1" and the empty string. RandomTemplatesAlwaysReturn builds 20000 templates from a fixed list of fragments with a seeded std::mt19937. For each one it asserts only that the result is no longer than kMaxExpandedLength.

Most of the HexValue cases are already covered through templates. The replacement table has "\\X20", "\\x3a" and "\\X2" escapes with expected outputs, so hex parsing in both cases and short escapes already show up in real use. The one case no template covers is "G1" giving 1, where a character that is not a hex digit counts as zero instead of ending or rejecting the escape. That is the rule worth keeping. I'd rather state it as a table row than as a call into the helper.

So I'll add a row to PendingEditsApplyToNextValueOnly: "[R:\\XG1:_][F2]", with field 2 holding "a\x01_". The escape \XG1 should mean the byte 0x01, so it becomes "_" and the result is "a__". The trailing "_" in the record is already an underscore, so the expected text depends only on the \x01 being replaced. I'll add a short comment saying a digit that is not a hex digit counts as zero, because a reader would otherwise take the row for a typo.

The random test proves less than its size suggests. Its only assertion is the length bound, and ResultNeverPassesItsLimit already pins that with an exact size check against kMaxExpandedLength. Running 20000 iterations probably costs more test time than it is worth. Once both tests are gone, nothing in this file uses <random>, so its include goes too. The seeded-random style may still suit a property that compares two readers that should agree. That check belongs with the record code, not here. I should also look at whether HexValue still needs to be visible to tests at all. That decision is separate from this file.

What the tests must still pin is the zero-for-non-hex rule, shown through a real replacement with an exact output, plus the existing hex rows and the exact length limit. The new row has to give exactly "a__". If the helper ever stops treating G as zero, the escape no longer means 0x01, the control byte stays in the output, and the row fails.